Writing a number into a shared table's N or F field goes wrong when the field is wider than the code's small fixed text buffer, as tables made by other tools can declare. The full number, padded to the declared width, should reach the record, with stars only when it truly does not fit.

Today `encode` formats a finite number into a 64-byte `buf` with "%*.*f", padded to the field width `w`. `snprintf` returns the length the text would have had, not what it stored. When `w` is 64 or more, or a large value expands under %f, `n` can exceed what `buf` holds while still being `<= w`. Then `std::string(buf, n)` reads past the end of the buffer, and the field gets a cut-off number followed by stray bytes. Our own tables probably never declared such widths, but a table another program created can.

I'll keep the same format and the same stars rule, and only size the storage to the text. First I call `snprintf` with a null buffer to get the length. Then I format into a `std::string` of that length plus room for the terminator, and trim it back. Non-finite values leave the text empty and still show as `w` stars. So does any text longer than `w`. A test should create a wide numeric field, write a value with many digits, and check that the whole right-aligned number appears in the record.